The tests that simulate "another program has the database file locked" each hand-roll their own lock. They open a second SQLite connection and run BEGIN EXCLUSIVE, with some also doing a dummy UPDATE. Each then has to roll back, close, and remove the named connection by hand, and they do it inconsistently. The locked-file scenarios should share one reliable way of holding and releasing the lock. That keeps the tests short, uniform and free of leftover connections.

In TestReportWindow::failedReopenCloses the "locked" case builds a second store::Database called "locker". It opens the path, issues BEGIN EXCLUSIVE and an UPDATE on tbLeague, and at the end runs ROLLBACK and close. The schedule-window, standings and leaders tests use raw QSqlDatabase/QSqlQuery pairs named "other", with manual removeDatabase calls. The data-entry screen tests carry their own ExclusiveLock class. The same idea is copied everywhere, and any missed cleanup leaks a named Qt connection into the next test.

I'll use a shared test::FileLock helper from support/FileLock.h. Each call site constructs it on the path, checks held(), and calls release() or lets scope end. This test passes a second argument, true. Probably that covers what the old UPDATE did, making the lock a write lock strong enough to defeat the reopen, but I should confirm that against the helper. The reopen must still fail while the lock is held, and the early return after release() must stay. Waiting on a lock costs time, so the shorter test busy timeout matters. The test should still pin down that the window closes on a failed reopen.